The receiver simulator answers only the chip's boot-entry sentence and ignores every other host command. It cannot model restarts with a realistic time to first fix, limits on which constellations it tracks, or a GPD assistance-data upload. A host driver that sends these commands therefore cannot be tested against it. The simulator should act on them, with configurable first-fix delays for cold, warm and hot restarts (`--ttff`), an optional file that receives a completed GPD upload (`--gpd-out`), and injectable GPD reply faults, so that both the success and the error paths of such drivers can be exercised.

Today the Simulator passes host bytes only to the ChipModel. ReceiveSome returns early when there is no chip. Refill builds each epoch from the index alone and stops when m_firmware is false. I want a module-command layer that sits beside the chip. It sees host bytes whenever the firmware is running, including when the chip is disabled, and its replies go into m_replies. It also supplies per-epoch conditions: fix stage, tracked constellations and NMEA 4.10 ids. ReceiverOutput::Epoch takes those conditions, with defaults so that existing callers keep their behaviour. The command layer needs the restart delays, the epoch rate, the GPD faults and the output path, so all of these go into SimulatorOptions.

A GPD upload is binary, so NMEA output must stop while the upload holds the line. Otherwise the host would see sentences mixed into its block replies. I put "firmware running and not in binary mode" into a single Talking() predicate. Refill and the wake logic in Run both use it, so they cannot disagree about whether an epoch is due. I also expose Upload() so that tests can read what was received.

Tests should check that no sentences are sent mid-upload and that output resumes afterwards. They should check that fix stages follow the TTFF in epochs, and that each GPD fault, including the switch command at -1 and the end block 65535, produces the expected reply.